The shell's command handlers and the laser's request operations answer with bare integers: zero for handled, a slot index when a request is queued, minus one when it is not, and a separate unknown code. A caller cannot tell a request that is only busy (its slot still pending, worth retrying) from one the laser will never take. The slot number means nothing to the shell. I want every command to report plainly whether it was taken, busy, refused or not offered, so the caller can act on each case. The hide-bootmode-warning command should also stop editing the published status record directly.

Today the handlers in CommandTable, along with docommand, ack, refuse, setblinktime, setenergycorrfactor and zrltransfer, return int. The TLas request operations return the slot index through commit when they accept, and -1 in two different situations: when accept fails because the slot is still pending, and when the value cannot be sent at all. Examples of the second are Sendmode with a mode past the end of its character table, and SendIDHV with a character that would end the frame. The shell tests r >= 0 before side effects such as EnableReleaseGet or setting fgasmodetxt. docommand uses kUnknown for a command with no row or no handler.

The root problem is that -1 mixes "try again later" with "never", and a positive slot ordinal leaks a laser-internal detail into the shell. Wire::TSendResult gives these cases names: taken, busy, refused, and notOffered for the unknown case. I am not adding a separate error path beside the int. The enum already lives in the wire layer that the devices share, so both the laser and the shell should speak it directly. Every comparison then becomes r == TSendResult::taken, which reads exactly like the old r >= 0 in the accepted case and leaves nothing to misread.

Locally handled commands need care. Commands like ClearSD, SetSDInterval, GetSDElement, ClearEnergyDeviation, set_testmode and the SHG array ones all returned 0, meaning "consumed; the requester got its event". The same holds for ack and refuse. They all become taken. The refusal is already delivered as event_error_command_fail, so from the line's point of view the command was consumed. The busy branch of the SHG array command also stays taken, because event_error_command_busy has already told the requester. I should check that whatever consumes docommand's result treats taken, busy, refused and notOffered the way it used to treat 0, -1 and kUnknown. That consumer still needs a look.

In TLas, SendIDHV has to test framesafe before accept. Otherwise a bad character with a pending slot would be reported as busy, which invites a retry that can never succeed. Sendmode's out-of-range mode becomes refused. The header comment describing the old return convention needs rewriting. The OFF, LASER_OFF, GASMODE, TESTGASMODE and energy-correction paths keep their side effects gated on taken. NEW_FILL still runs OnScrubberCheck whatever the result, as its comment says.

The HideBootmodeWarning handler currently flips maskNS2_HideBootModeWarning in fstatus2->ul_StatusFlags2 by hand. The second status record is now built by the shell from State() with Status2Of, and TLas no longer writes it. A direct edit would therefore fight with, or be overwritten by, that publication. The handler should only set KxLaser.bHideBootmodeWarning. The status events raised by ack carry the flag out when the record is published. I should confirm that the shell's Status2Of publication folds bHideBootmodeWarning in.

Tests should pin several things. An accepted SendHV returns taken instead of KSETHV. A second request on the same pending slot returns busy. Sendmode with a mode past its table returns refused. SendIDHV with a frame-ending character returns refused even while its slot is pending. OFF enables the release query only when taken. fgasmodetxt stays unchanged when the gas mode send is busy. A command with no handler yields notOffered. After HideBootmodeWarning, the published second status record shows the bit.